The tylo window cannot be started with a survey plan. A crew holding a plan's lines in a GIS file (GeoPackage, shapefile, GeoJSON, KML, KMZ, GPX and the like) can feed it to tylo-plan. The window accepts only --help and --version and ignores any other argument. I want `tylo FILE` to open that plan once the window shows, so that SOLUTION finds one mounting for all its lines. Giving more than one file should be refused with a clear message, and --help should describe FILE.

Today main handles --help and --version through AnswersOnly, then sets the GL surface format and builds the QApplication. Nothing reads the arguments after that. The dialog is getting plan support elsewhere: an OpenPlan on CTyloDlg, and a m_planFile on the app that InitInstance opens through a zero-delay timer once the dialog shows. This file's part is to find the plan path on the command line and store it in TheApp().m_planFile.

I parse after QApplication is built, because Qt strips its own options (such as -style) out of argc/argv. That way a Qt option's value is never taken for a file. Any argument not starting with '-' counts as a file, and after "--" every argument does, so a path that begins with a dash still works. I collect them all rather than keeping the first. With more than one, I write a line to stderr giving the count and pointing at tylo --help, then return 2. Silently dropping a second plan would mislead the crew. With none, m_planFile stays empty and the dialog opens as before. Unknown dashed options are still ignored here, as Qt leaves them.

The usage text needs [FILE] in its synopsis and a paragraph on what FILE is read as. I also add the <string> and <vector> includes.

Tests should pin down these cases:
- no argument gives an empty path
- one file is taken
- a file after "--" that begins with '-' is taken
- two files give exit code 2 and the stderr line
- a Qt option such as -style with its value is not mistaken for a plan.